The command-line tool still treats `upload` as a command from a later version and prints "'upload' is not available in this version". It should now be a real command that takes `--from`, `--to`, `--out`, `--palette` and `--invert`. The bad-usage rules should also cover the newer term options (`--escape`, `--map`, `--echo`/`--no-echo`, `--log`) and options used with the wrong command. Misuse must keep exiting with status 2, a clear reason, and the help hint.

Today the bad-usage test is table-driven. Each case runs the CLI with some arguments, expects a particular reason on stderr along with "Try 'qelterm-cli --help'.", and expects nothing on stdout. A separate test pins `upload` to exit status 1 with the message "'upload' is not available in this version". Upload is now being implemented, as the simulator gains fail-row, fail-palette and renumber faults. So that placeholder test has to go. Keeping it would assert the very behaviour I'm replacing. I don't add a one-off upload test to this file. The upload behaviour itself belongs in its own tests against the simulated board.

I extend the existing table rather than writing a test per option, because the parser reports every misuse the same way. The new cases pin exact wording. `--timeout` on `erase` and `--reconnect` on `load` must each report "option '…' does not apply to '…'". `--escape ^1` must say it expects a control key such as ^T. A comma list for `--map` must name the unknown entry, 'nlcr' in my case, not the whole value. `--echo` together with `--no-echo` must be refused. An empty `--log` must say it needs a file name. I still need to check that the parser checks option compatibility per command and handles empty values, rather than falling through to a generic message.